The MusicBrainz release reader and the recording reader each carry their own private copy of the same three small XML helpers. One takes a child element and treats a null parent as null. One takes that child's trimmed text. The third joins artist credits with their join phrases. These copies have to be kept in step by hand, and a fix in one, such as how a credited name falls back to the artist's own name, can silently miss the other. I want a single shared version that both readers use, with behaviour kept exactly as it is today.

Right now the release parser keeps `Child`, `ChildText` and `ArtistCredit` in an anonymous namespace. `Child` returns a null element when the parent is null, and otherwise the first child with the given Latin-1 name. `ChildText` trims that child's text. `ArtistCredit` walks the `name-credit` elements. For each one it takes the credit's `name`, or the nested artist's `name` when that is empty, adds the `joinphrase` attribute, and trims the result. The recording parser in MBRecording has a copy of all three, byte for byte, in its own anonymous namespace. Nothing ties the two together, so this is pure duplication waiting to drift.

The need is one definition with external linkage. Both translation units use the helpers at many call sites, and `MusicBrainz.h` is already the natural home, since MBRecording can include it. I will declare three free functions there, after the forward declaration of `QDomElement`, and put a comment over them explaining the null-parent rule and the credit format. That comment moves out of the source file. I prefix them `MB` rather than keeping the bare names `Child` and `ChildText`. Once these are global they would be far too generic and could collide with something elsewhere in the project. The prefix also makes clear they are specific to MusicBrainz XML.

An alternative the code suggests is making them static members of `TMusicBrainz`, since `ReadReleaseElement` is already a member. But the recording parser is a free-standing function that never touches the class. Tying it to `TMusicBrainz` just for parsing helpers would be awkward, so free functions are the better fit. Another option is leaving the helpers private and having MBRecording call into `TMusicBrainz::ParseRelease`. That doesn't fit either, because a recording document has a different shape.

In this file I move the three definitions above the start of the anonymous namespace so they get external linkage. `ScoreOf`, `FillReleaseHead` and `LoadDocument` stay private inside it. Then I rename every use: the release head fields, the error text in `LoadDocument` and in `Fetch`'s refusal handling, the search and disc-id list lookups (including the fallback from `<disc>` to a top-level `release-list`), and the medium and track loops in `ReadReleaseElement`. In MBRecording I delete the anonymous namespace, include `online/MusicBrainz.h`, and rename the calls the same way. Behaviour should be identical because the bodies don't change. I should grep the rest of the project for any other local `Child`/`ArtistCredit` copies. I also need to check that nothing else already defines an `MBChild`-like symbol.

There are a few edge cases to keep. Chained calls on a missing element must still collapse to a null element and an empty string rather than crash. The label path goes four levels deep, and the recording's track path four `medium-list`/`medium`/`track-list`/`track` levels. When a `name-credit` has an empty `name`, the nested artist name must still be used. Trailing whitespace from a final join phrase must still be trimmed. Position fallbacks, such as `number` to `position` for tracks and `position` to the medium counter, don't depend on the helpers beyond their return values.

For tests, I want to pin down that `MBArtistCredit` produces "A feat. B" from two credits with a join phrase. It should prefer the credited spelling over the artist's own, and fall back to the artist name when the credit name is missing. `MBChild` on a null parent should yield null, and `MBChildText` should trim. Existing parse tests for releases, disc ids and recordings should pass unchanged. That would confirm both readers now share one behaviour and that the build links without duplicate-symbol errors.